The plain scan mishandles two kinds of part. A part whose local header gives 0xFFFFFFFF sizes, with the real sizes in a ZIP64 extra field, is not recovered whole. A streamed part with zero sizes and a data descriptor is dropped silently, and the run still reports success. ZIP64 sizes should be honoured, and skipped streamed parts should be counted so the exit status can reflect them.

ProcessLocalHeader takes compressed_size and uncompressed_size straight from the local header. For a ZIP64 part both fields are 0xFFFFFFFF. The entry is recorded with those sizes, and the next scan window starts at data_offset plus 0xFFFFFFFF minus 3, far past anything real. I plan to resolve the sizes once through a helper, SizesWithZip64, which reads the ZIP64 extra from the source. Both the recorded entry and the next-window offset will use those resolved sizes, so the two cannot disagree. If the helper only patched the entry, the offset would stay wrong.

A streamed part has zero sizes, a name, and the data-descriptor flag set. It fails the size test and is passed over with nothing recorded. I'll count these on the EntryTable through NoteUnsized, skipping names that end in a backslash. Clear must reset the count. The exit-status logic elsewhere will probably still need to read Unsized. Tests should cover three cases. The broken and streamed inputs should exit with status 3 and print the left-out message, while the log stays unchanged. The ZIP64 input should exit with 0, and slide1 should come out byte-identical.